When a medium's index file is damaged, the database library's verify call can return without freeing memory it allocated during the check, such as a page layout in the btree check. The index is verified every time a medium is listed, so in a long-running process each listing of a damaged medium leaks a little more memory. Memory that the library allocates during an index check should be reclaimed once the check is done, so that repeated listings of a damaged medium no longer grow the process. The check's result and its error message should stay as they are.

Today `verified` opens a handle and calls `db->verify` on the index with `DB_NOORDERCHK`. It prints a message to stderr if the result is non-zero and returns whether the check passed. The library's file operations already go through the seam functions registered once in `install_seam` via `db_env_set_func_open`, `close`, `read` and the others. Memory allocation, though, still goes straight to the C runtime. When verify fails partway on a damaged file, some of the library's allocations are never freed. I can't fix the library's error path from here, and I can't avoid calling verify, because listing a medium depends on it.

The seam already offers a way in: the library accepts replacement malloc, realloc and free functions. I'll register thin wrappers in the same `call_once` block. They pass through to the standard allocator, and they also record blocks in a thread-local set, but only while a tracking scope is active on that thread. A small RAII object placed around the verify call installs the set and removes it on exit. Any block still in the set at that point is one the library never freed, so I free it and emit a TRACE with the count. By then verify has closed its handle and private environment, so nothing should still point at those blocks. The tracking is per thread, so checks on other threads and normal database use elsewhere are unaffected and pay only a null-pointer test.

Realloc needs care. If it fails with a non-zero size, the old block is still valid and must stay tracked. If the old pointer is null, it behaves like malloc. If the block moves, I only transfer tracking when the old pointer was one of the check's own blocks. That way a block allocated before the scope and reallocated during it is not freed later. A free of an untracked pointer simply erases nothing. The returned `ret` and the stderr message stay as they are.

A test should verify a deliberately damaged index many times and confirm that memory does not grow. It should also verify a sound index and confirm that no blocks are left over and nothing is double-freed.